The header comments for the component registry still say that, without $TALVERIN_COMPONENTS or an override, components.ini lives in the program folder. The fallback now resolves to the plug-in folder, so the docs mislead anyone looking for the registry file. They should describe the actual location.

The file-level comment and the comment on Registry::defaultPath both say the fallback location is components.ini in the program folder. The resolution order they describe is the process override, then $TALVERIN_COMPONENTS, then that fallback. If the default directory is the plug-in folder rather than the program folder, both comments are wrong about the last step. I only need to swap "program folder" for "plug-in folder" in those two spots. The override and environment-variable order stays the same.

I'm leaving the sentence about a copied program folder finding its controls untouched. It is about relative Path storage, not the default location, though its wording still deserves a look. I should confirm that the defaultPath implementation really resolves against the plug-in module's directory. I should also check whether any test or user-facing documentation repeats the old wording. A test would pin that, with no override and no environment variable set, the path ends in components.ini next to the plug-in.